When the classes store path points at a file that is not a database, creating a key fails with the generic registry I/O error. That hides what happened. Callers, including the code that rebuilds a damaged cache hive, need this case reported as a distinct "store is corrupt" error.

Today RegistryStore::Open hands back only a message when it fails. PosixRegistry::Store has nothing else to go on, so every open failure becomes kErrorRegistryIoFailed. A file that exists but is not a registry store then looks the same as a missing directory or a permissions problem. The store's open path now reports a code next to the message. When that code is kErrorRegistryCorrupt on the cache root, the file is moved aside and rebuilt. For the classes root it simply passes through to the caller. That is more useful than matching on message text, which is probably what a caller would otherwise have to do.

The existing test, AStoreThatIsNotADatabaseIsAClearError, points classes_store at a bad file. It should now expect kErrorRegistryCorrupt from CreateRegKeyEx instead of the I/O error. Two checks in it stay as they are: StoreFor still returns null, and the message still contains "is not a registry store". Together they pin down that the code changed while the message did not.